The fault-injection shim used by the crash tests cannot reach some failure cases. Its sig option cannot deliver the signals the C library reserves for itself, so tests cannot check how the program behaves when one of those arrives in the middle of a commit. There is no way to make an unlink fail, or to act like a file system without locks. The count file reports the first renameat2 as the start of the commit, which is wrong when the commit begins with a link. These gaps need closing so the tests can aim at every step of a commit.

Right now `count` bumps the per-family counter and, when the configured family and call number match, calls `raise(want().sig)`. That is fine for ordinary signals. But `raise` in the C library refuses the few signal numbers it keeps for its own internal use, so a plan like sig=S:rename:n with one of those numbers does nothing. The test then passes without ever testing anything. I want the signal sent no matter which number it is, so I'll call the thread-kill syscall directly through `syscall(SYS_tgkill, getpid(), gettid(), sig)`, which needs `<sys/syscall.h>`. `kill` on the whole process would also work. But tgkill sends it to the calling thread, as raise does, so behaviour for the usual numbers stays the same. A comment on that line will say why raise is not used, so nobody changes it back. `gettid` needs a reasonably recent C library, and that is worth checking on the build machines.

For unlink I'll add an `unlink` count to `plan`, parsed from unlink=n, and make the n-th unlink fail with EIO before it reaches the real call. The counter is bumped first, so with the default of 0 nothing fails, because `n_call[F_UNLINK]` is at least 1 when compared. The header comment says the option covers "unlink or unlinkat". The two wrappers share the F_UNLINK counter, so `unlinkat` needs the same check after its `count` call. I have to make sure both paths honour it, or the documentation will be wrong.

For flock I'll add a `no_flock` flag set by the flock key. When it is set, a wrapped `flock` fails with ENOLCK every time, and otherwise it forwards to the real symbol. The value after the key does not matter, but I'll document it as flock=0 so it reads like the other options. It does not need a counter, since a file system without locks refuses every call, not just the n-th one.

The count file's second field is `first_r2`, the rename number where the commit starts. Today only renameat2 sets it. But the commit can begin with a link, and then tests that aim at "the first step of the commit" hit the wrong rename. Both link and renameat2 are calls only the commit makes, so in `ln_fail` I'll set `first_r2` to the next rename number, `n_call[F_RENAME] + 1`, if it is still zero. This has to happen before `count(F_LINK)`, so that a signal raised at that link still leaves the field filled. `ln_fail` probably serves both `link` and `linkat`, which I should confirm. The header comment needs rewording to match this new meaning.

I'm not adding a separate "commit started" flag, because reusing the existing field keeps the count file's format unchanged and existing scripts keep reading it.

Tests should pin down several things: a reserved signal number actually stops or interrupts the program at the chosen call; unlink=n fails exactly the n-th call through either entry point and no other; flock=0 makes every lock attempt fail with ENOLCK; and the count file reports the right first-commit rename when the commit starts with a link rather than a renameat2.